In the template form, the "Centros / Puestos / Cajas" button crams a long single-line caption into a button the same size as its neighbours, so the text likely gets clipped or crowded by the icon. It should show as three short lines next to its picture so the label reads clearly.

Right now TPlantilla::CreateForm builds every button in the group through the same boton helper, giving it a caption, an icon name ("agregar" here) and a position, and then hangs an OnClick lambda on the returned pointer. The btnModificar button is the only one whose caption is long: "Centros / Puestos / Cajas". With the default picture placement it probably has no room to show that on one line at the button's size. I'd rather not widen the button, because it sits in a column at x 682 with the other buttons at fixed vertical offsets.

So I keep the pointer from boton, break the caption with "\r\n" after each slash, and call SetPictureLeft(true) so the icon sits beside the three text lines instead of competing with them. I need to confirm that the button class has SetPictureLeft and that it honours embedded line breaks. The click handler stays btnModificarClick. A visual check should confirm that all three lines fit with the icon on the left and that the other buttons look the same as before.